Syslog sections can only send BSD-style UDP datagrams, to the "server" and "port" given, with port 514 when none is set. Many collectors want a reliable stream instead: TCP, TLS, RELP or RELP over TLS. Many also want RFC 5424 messages. A syslog section should accept "transport", "message" and "queue" keys, plus "ca" and "servername" for the TLS transports. When "port" is not set, each transport should use its usual port. A section with an unknown word or an out-of-range queue should send nothing and say why once, so the mistake is noticed rather than logs quietly going nowhere.

Today readSyslogSettings copies "server" into SinkSettings and sets the port with syslogPort, which falls back to SyslogSink::defaultPort. It always returns true. writeSyslog hands both to sendSyslog. That function narrows the server in the writing thread's code page and builds a SyslogSink, which sends one datagram with a hard-wired BSD header. Nothing else about where or how records go can be configured, and the only keys the section reads are "server" and "port".

The settings need to describe a whole destination, not just a host and a port. The new fields come from the StreamDestination type, which the stream side also needs. So SinkSettings carries one of those in place of the separate server and port fields. The syslog SinkType lists seven keys, so its keys array grows to seven. Parsing transport, message and queue goes into a separate readSyslogChoices that takes raw strings and reports a problem text. That lets the section-checking tool run the same rules and print the same reason, instead of keeping its own copy. A small table pairs each transport with its default port: UDP keeps defaultPort, TCP 601, TLS 6514, and both RELP forms 2514. syslogPort then takes the transport's port as its fallback, so an explicit "port" still wins and a zero or missing one follows the transport.

Refusal has to be loud but not noisy. A bad section is refused for every record, so tellRefusedSyslog prints to the debugger output only once per process, guarded by an InterlockedExchange flag. The rule is strict: an unknown transport word, a message other than bsd or rfc5424, or a queue outside minimumQueueKiB to maximumQueueKiB makes readSyslogSettings return false. A missing value is not a mistake. Null means udp, bsd and defaultQueueKiB, so the problem text never builds a string from a null pointer. Words compare ignoring case, matched against syslogTransportName. I still read "server", "ca" and "servername" even when the choices are refused, so the describing tools can report what was set.

Writing splits on the transport. UDP goes through sendSyslog as before, now passing the format to SyslogSink. That means the datagram header must move out of SyslogSink::write into a shared composeSyslogMessage, which the stream path uses too. UDP with no server still calls sendSyslog with a null server, as now. The stream transports do nothing without a server. Otherwise they compose the message into a stack buffer of streamMessageCapacity and hand it to queueStreamMessage, so the logging thread never waits on a connection.

Other code must follow. The checker tool should call readSyslogChoices, skip the dotted-IPv4 test for stream transports, warn when "ca" or "servername" sit under a non-TLS transport, and mention the queue bound. The describer should show transport and message and explain a refused section. Anything else that reads settings.server or settings.port needs a look.

Tests should pin down readSyslogChoices. "TCP", "rfc5424" and "64" should give tcp, rfc5424, 65536 bytes and port 601. "sctp" should fail with its reason. All-null inputs should give udp, bsd, 256 KiB and the UDP default port. Queues of 4 and 65536 should pass, while 3 and 65537 should fail. "relp-tls" should match whatever spelling syslogTransportName uses. An explicit port should override the transport's port, and "0" should fall back to it.